On a shot recorded over a slow top layer, the first traces out from the source carry that layer's direct wave. Its moveout is much steeper than the faster wave that arrives first farther out, so the first breaks bend. The whole-shot picker does not handle this. It leans on each trace's neighbours, and near the source their line is the faster wave drawn back, so it reads those first traces late. I want those near-source first breaks picked correctly, with test shots that show such a bend, and with every existing case still passing.

The synthetic gathers used by picksWholeShots give every trace one straight moveout. gatherOf sets each onset to firstOnsetMs plus stepMs times the trace's distance from the source, counted from the middle on a split spread. Nothing in the suite makes the first break change slope partway out, so the case I am fixing in the picker has no test at all. Before I trust the picker change, I need a shot whose first arrivals really bend.

The simplest faithful model takes the earlier of two arrivals. One is the existing faster wave. The other is a direct wave that starts at 1 ms at the source and steps out by its own slowness per trace. I add directStepMs to Oddities with a default of 0, and apply it only when it is above 0. That way every existing row builds exactly the gather it builds now. The 1 ms at the source matches the existing "source at 1 ms" rows, where the first break fills the first samples. I considered overloading firstOnsetMs and stepMs or adding a separate shape enum, but a single optional slowness expresses the bend directly and leaves the straight-line path untouched.

The new rows use firstOnsetMs 60, stepMs 3 and directStepMs 25. The direct wave gives 1, 26 and 51 ms at zero, one and two traces out, and the faster wave gives 69 ms at three traces out, earlier than the direct wave's 76. So each side has the source trace plus two traces on the direct wave, and then the bend. That is about the fewest the picker can recognise as a line through the source. As I plan it, the picker needs at least two such picks and a far moveout at most half as steep as the direct wave's. Here 3 against 25 is well inside that, so the test exercises detection rather than a borderline ratio. Both new rows are split spreads, so the bend appears on both sides and both sides get checked.

I use two rows so the fix is not tuned to one wavelet. One is Berlage at 40 Hz and S/N 5, the other a damped sine at 40 Hz and S/N 10. Each passes 0.7 or 0.85 in the column that sits in the same place as the 0.9 and 0.85 of the clean rows. That is probably the share of picks that must land, and it leaves some room for the noisier case. What the rows must establish is that the picks on the direct-wave traces near the source come out on their true early onsets, not on the faster line drawn back.

The data table gains a directStepMs column, so every existing row has to pass 0.0 at the end. That is a mechanical edit. Several long rows get reflowed to stay within line length, which is purely formatting. The test function then needs a matching QFETCH and has to copy the value into odd.directStepMs next to firstOnsetMs and stepMs, or the new column would be silently ignored.

The other rows also need a look to make sure the new detection does not fire where it should not. Examples are the air-wave row near the source, the "source at 1 ms, steep" row and the weak steep shots, because each has unusual picks near the source. Since their gathers do not change, any failure there would come from the picker change and not the generator, and that is exactly what the unchanged rows are meant to catch.